MININEC's pulse limit lives as a loose window field. The setup dialog, the run start and the preparation check each read it through the host, and a changed limit has to re-check the Start state by hand. The limit should belong to the document's run settings. Then everyone that follows the document learns of a change in one place, and the setting still persists across starts.

Today TMainWnd keeps MaxPulses as a member. ReadEnvironmentSettings clamps the "PMAX" entry into it, and WriteEnvironmentSettings writes it back. SetStartDefaults sizes it from installed memory. Other code reaches it through host_.MaxPulsesValue(), and Setup1Click has to call calculation_.UpdateStartState() itself when the limit moves. The document now carries a RunSettingsRecord with ChangeRunSettings, and a change is announced as ModelChange::kProgramRunSettings. So I move the window to that record. Reading copies the record, clamps run.MaxPulses between 1 and kMaxPulseSetting with the current value as the fallback, and hands it back. Writing reads document_.RunSettings().MaxPulses.

Going through the document rather than keeping a member plus a notification gives a single owner. The setting is no file content, so it must leave the results alone, must not mark the model dirty, and an unchanged value must tell nobody. It must also be refused while the change hook refuses, like the job settings. Tests should pin all four of these points. Setup1Click, the calculation start and CheckPreparation all switch to reading the document.